When a rig's deform produces NaN or infinite points, the frame still comes through as if it had worked, carrying points no result or cache file can hold. A frame like that should count as failed and keep its rest points. It should also carry an error line naming the first bad vertex, so the output stays writable and the problem is visible.

Today playRig names the node after the rig and then walks the planned frames. For each one it sets up the attribute map and a fresh copy of the rest geometry, calls deform while capturing error lines, moves deformData.points into the result and hands the result to the receiver. Nothing checks the points, so an overflow inside the node leaks non-finite doubles into whatever the receiver writes. The writer tests now use only finite values, which suggests the output side expects finite input.

I'll check right after the points are moved in and before receive runs. That way every consumer sees the same verdict, and no writer needs to invent a null encoding. When any point is not finite, I set status to Failure, put back rig.geometry.points, which matches what a frame the node refuses keeps, and append a line describing the first such vertex after the captured lines. A frame whose points are all finite is left untouched. I also need to update the header comment. A test should pin down the status, the restored points, and that the new error line comes last.